Setting up the list exporter today means assigning about a dozen separate members one at a time: six column flags, six titles, the folder-heading flag, colours, prefix and suffix, and three independent format booleans. Every caller, including the tests, repeats this and can easily leave a field unset. The three format flags can also contradict each other, and nothing defines which format then applies. I want the exporter configured from a single settings value, with an empty prefix meaning no prefix. I also want one fixed rule for the output format when the flags disagree, so that output is predictable and callers stop duplicating setup.

The test helper Exporter builds a CListExporter by hand. It takes pointers to m_bFileName through m_bDirectory and to m_strTitle1 through m_strTitle6, fills them from the column string and kTitles, sets m_bFolderHeading, and sets the three booleans m_bText, m_bHtml and m_bCsv from a local Fmt enum. It then sets the background colour to "#0066cc" and the font colour to "#ffffff". This mirrors what any real caller has to do, and with three booleans nothing stops two formats being on at once.

I'll build the helper on ExportSettings and SetSettings. It fills settings.columns from the '1' characters, sets format and folderHeadings, and passes the whole value in. I'll make Fmt an alias of ExportFormat instead of keeping the test's own enum, so existing calls like Fmt::kHtml keep compiling and there is one format type. The helper no longer sets titles or colours. The byte-for-byte worked example therefore only still passes if the settings defaults are exactly kTitles and those two colours. I still need to check this in the settings type.

A new test should pin down several things. A settings value with no prefix must leave m_bPrefix false. nameOnly set to false must write the full path, here /tmp/Tools/tool.exe with the suffix "]" appended. A changed first title must reach the CSV header. The expected CSV has only the Name cell, so the default columns probably show only the file name, and I'll confirm that in the defaults. I also need to confirm the CSV path quotes the value as the expected text says.

For contradictions, I'll decide the format in ChosenFormat and have the writer use it rather than testing the booleans itself. The test sets m_bText and m_bHtml true while CSV is still set from the settings. It expects kHtml, and expects the output to begin with the HTML table tag. That fixes HTML as the winner over both other formats. The writing code must route through ChosenFormat everywhere, or text and table fragments could mix.